Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a few one-line helpers are too long, and include blocks are out of order or split by stray blank lines. Running the formatter over them today produces churn, and that noise buries real edits in review. The files should be reformatted so the formatter has nothing left to change. Test behaviour, names and assertions must stay exactly as they are.

In the serial search test fixture, `Attach` builds a `sim::SimUnit` with a `make_unique` call whose arguments spill past the column limit. `Dead` is written as a one-line static helper that is too long. In `FindOrAddTakesOnlyPortNames`, the expected list of "COM1" through "COM9" wraps at a point the formatter would not choose. None of this is a logic problem. The code only disagrees with the configured column limit and wrapping style. I want to reshape these lines the way the formatter would: break after the opening parenthesis of `make_unique`, turn `Dead` into a braced body, and rewrap the initializer list. I'd rather follow the formatter than hand-tune the layout, so the next run over the tree leaves these files alone.

The same pass applies to the neighbouring test files. Long `push_back(make_unique...)` calls get wrapped, as do the ternaries and single-statement `for` loops. The `SetFaults` lambdas become multi-line, with the trailing comments kept on their lines. The include groups are sorted, for example `loopback.h` after `fifo_watch.h`, and the multi-row tab bar header moves into the project group. Stray blank lines inside a group are dropped. The one place I need care is string literals that get split. Adjacent-literal concatenation has to yield exactly the same text, so the expected status messages are unchanged. No new test is needed. The existing suites passing unchanged, plus a clean formatter check on these files, confirms the change.